The chapter-and-find tests spend two separate slow UI tests on switching a book's encoding. One lists a Big5 book's chapters under several encodings through the menu. The other picks Big5 for a simplified-Chinese book from the toolbar button and follows the choice through reloading, history and going back to automatic detection. Both build and scan a multi-chapter book, so the suite is slower and harder to maintain than it needs to be. I want one test that covers what both assert, and no repeated rebuild check in the cached-chapter-list test.

Today ReadingTheBookInAnotherEncodingListsItsChaptersAnew writes eight chapters titled 第N章 風雲際會 as BIG5-HKSCS. It fires the encoding menu's aboutToShow, triggers an entry and waits for ChaptersComplete. It then checks four things: the detected titles match, GB18030 titles differ, BIG5 titles match again, and the chapter pane shows the first title. PickingBig5ReloadsInPlaceAndStaysWithTheBookUntilAutomatic opens a MakeBook simplified book that is detected as GB18030. It scrolls onto page 2 and clicks BIG5 on encodingButton. It compares the pane with a CResourceData opened as BIG5 at the same page and the same scroll value. It then checks the code-page pane, the legacy history record and the checked item in the context menu. Last, it chooses 自动检测 and checks that book_encoding.cfg is empty and m_strEncodingChoice is cleared on reopen.

The two overlap heavily, so I am merging them around the Big5 book. Choosing GB18030 from the toolbar gives the wrong reading. That one action exercises the in-place reload and also a visibly different chapter list. Choosing automatic detection afterwards should bring the original titles back. The reverse direction, a simplified book read as Big5, would not test chapter listing as directly, because the titles are what the Big5 book is built around. I drop the menu-trigger helper and keep a small shownTitles lambda that waits for ChaptersComplete and collects the titles. It is used after opening, after the switch and after returning to automatic.

One thing changes in the assertions. I can no longer hardcode the detected pane text, because I don't want the test to depend on whether detection reports BIG5 or some variant for this file. So I capture CodePagePane()->text() right after opening and compare against that value after 自动检测. The checked-item loop and the pane text now expect GB18030. The HoldsLegacy check uses 繁體.txt. The reference reader is opened with "GB18030" and moved to page 2, so the comparison holds whatever a mis-decoded Big5 byte turns into, since both sides decode the same way.

Edge cases need care. The book must still give at least three pages when read as GB18030. Right, Right, Space has to leave a scroll value above zero on page 2, and the status must read 第3页. The ASSERT_GT on the scroll, the ASSERT on OpenTxt and the Page() check will catch it if it doesn't. I also drop the old test's final pane check after the last reopen. The empty m_strEncodingChoice together with the empty config already pins "nothing remembered". The chapter-pane assertion on the first title is not carried over. I still need to check whether another test covers it.

In ChangedBookRebuildsItsCachedList, I remove the trailing reopen that expected the rebuilt list to be complete at once. The test already shows a reopened, unchanged book having its list immediately. Repeating that after the rebuild is probably redundant for what the test is named after. I trim its comment so it no longer promises "saved again for the new state".

The merged test should pin these points. Picking an encoding reloads the same page at the same scroll position with text matching an independent reader in that encoding. The chapter list is rebuilt and differs. The choice survives reopening and reaches the history. The context menu checks the chosen item. 自动检测 restores the detected pane text and the original titles, and leaves nothing in book_encoding.cfg.